Qt's own dialog buttons and texts show in English unless a copy of qt_ru happens to sit in ./translations beside the program. When that copy is missing, the Russian catalogue from the Qt installation should be used. Separately, the "already running" warning box misspells the program's name ("Применик") and should read "Приемник".

Right now main loads the translator only from "./translations/qt_ru", relative to the working directory. Started from anywhere else, or installed without that folder, the load fails, nothing is installed, and standard buttons such as Yes and No stay in English. I'll move the loading into Startup. It still tries the local copy first, so a shipped catalogue keeps priority. If that fails, it loads qt_ru from QLibraryInfo's TranslationsPath, and that qt_ru pulls in qtbase_ru beside it. It returns false only when neither loads, so main still installs the translator only on success.

For the misspelling, the stderr text that tools may match on should stay as it is. So warn gets an optional shownText that replaces the text only in the box. A test should check both cases: with and without a local copy, which folder the translator comes from, and that a question box shows "Да" and "Нет".